Memoized answers can go stale when the user's code runs outside a schema-level retry. That code runs during a report's own re-checks, or when a value's text is produced through a user-defined repr. It can change values that were already decided, and the walk may then reuse answers or heights about values that no longer stand as they did. Reports must reflect values as they are when asked.

Today the record clause collection, the record explainer and the complement check all open a `RetryingCheck`, the same guard the schema's own unions use. The shared state only tracks `lasting_calls` from when the outermost retrying check ended, and `drop_lasting_memories` clears the lasting answers. That lumps a report's own retry (probe in boolean mode, then collect) together with a real schema retry, where several sensitive members each call user code or enter recursion. I want to tell these apart. The report's retries become `ReportRetry`, which does not count as a schema retry. User calls made where no `RetryingCheck` stands open are counted in `unretried_calls`. When that count differs from `memories_calls`, `forget_before_user_code` runs before a memory is asked, for example before heights are measured in `collect_deepest`. It drops the lasting answers and the shared-value answers.

Collecting containers may also write texts for leaves whose repr is the user's code. So `check_and_explain_record` calls `texts_before_container` first, as the set and list collectors do. Tests should cover a user `__repr__` or validator that mutates a shared value between probe and collect, and check that the report describes the mutated state.